Project, case and group numbers are carried around as floating-point values, and every place that reads them has to cut them down to whole numbers itself. They should be held as whole 64-bit integers from the start. The data list and interface windows must get the same project number the learning and forecast runs use.

The run and forecast code currently calls truncInt64 on s.project, s.caseId and s.group wherever it reads them. Those settings are moving to integer types, so those calls go away and the values pass straight through. This file hands the main window's project number to two other windows. openDataList assigns main.nvproject->value() directly to list.project, and openInterface assigns it directly to window.mainProject. The case number next to it already goes through truncInt, which suggests value() returns a floating-point number. Once DataList::project and InterfaceWindow::mainProject are integer fields too (that needs checking), the bare assignment becomes an implicit narrowing conversion.

I'll wrap both in truncInt64. That keeps the conversion in one visible place at the boundary where the widget's number turns into an id, and it matches the truncation the runs used to do. A fractional entry therefore truncates the same way in every window. The other places that read these fields still need a look. A test should check that a whole project number such as 12 reaches list.project and window.mainProject unchanged, and that it equals what the runs see for the same widget value.